The editing tests that drive the main window through menu items and keys set the window up on their own. They make a temporary settings folder, attach scripted dialog boxes, build the window, and keep their own helpers for finding menu actions and reading the "Memories changed" status panel. The other main-window tests already do this through a shared fixture. Two copies of that setup will drift apart as the window's options change. I want the editing tests to use the shared setup and helpers, with the same checks and the same behaviour as today, and the test code tidied where it is more roundabout than it needs to be.

Today `EditingWindow` owns a `QTemporaryDir`, a `ScriptedDialogs` and a `std::unique_ptr<MainWindow>`. In its constructor it sets the UK English locale, fills a `MainWindowOptions` with the temporary folder as `settingsFolder` and the scripted dialogs, and builds the window. Then it detects separators, shows the window and activates it. On top of that it defines `action(name)` as a `findChild<QAction *>` lookup and `changedPanel()`, which reads the text of the `StatusBar1_Panel2` label. The other main-window tests use `mv::test::MainWindowFixture` and call `f.action(...)`, `f.panel(2)` and `f.dialogs` on it. So this file repeats what that fixture already provides, and it reaches into the status bar by object name.

I'll make `EditingWindow` derive from `mv::test::MainWindowFixture`. The members `dialogs` and `window` then come from the base. The test code already uses `w.dialogs.texts()`, `w.dialogs.boxes` and `w.window->...`, so those uses stay untouched. The window has to be built without being shown first, because the constructor still sets the locale before building and detects separators afterwards. I'll call the fixture's `create()` there rather than `start()`, since `start()` probably shows the window as well. The locale line, `DetectSeparators()`, the show and activate calls, and the `loaded`, `shown` and `clickCell` helpers stay as they are. The local `action` and `changedPanel` helpers go. Call sites use the inherited `action` and `panel(2)`, which is the same label the other tests read as "Memories unchanged". I still need to check that the fixture's `action` looks the name up the same way, so that `w.action("mnuUndo")` and `w.action("mnuExit")` resolve unchanged.

Once the window setup moves out, several includes have nothing left to use them: `ScriptedDialogs.h`, `app/Session.h`, `ui/MainWindow.h`, `QAction`, `QLabel`, `QTemporaryDir` and `<memory>`. The `using` for `ScriptedDialogs` goes too. The fixture header probably brings in what the remaining code needs, such as `session()`, `memoryView()` and the models. I'll let the compiler confirm that.

I could leave the fixture alone and just trim the local helpers. That would still keep a second copy of the settings-folder and dialogs wiring, which is exactly what drifts. Deriving keeps this file's extras (locale, separators, `loaded`, `clickCell`) where they belong, and leaves the window's construction to one place.

While I'm in here, some small simplifications change no checks. The `undo` and `closes` columns are fetched only to be compared once, so `QTEST` against the column name replaces the `QFETCH` plus `QCOMPARE`. For `closes`, I compare `!isVisible()` to the column value, which is the same condition as `isVisible() == !closes`. In the PMS test, the `click` lambda is used twice with fixed cells (3,2) and (0,4). I'll write the two `QTest::mouseClick` calls out directly so the cell each step targets can be read in place. One redundant comment on `shown` also goes.

The tests themselves are the check. Every data row of the pick-list, closing and PMS tests must give the same results as before. That means the same box texts, the same undo text or "off", the same "Memories changed"/"Memories unchanged" panel, the same close outcome, and the same PMS pairs after the delete. The edge to watch is the closing test: the window must still be visible after `show()`, so `create()` must not show it early or leave it hidden. The rows that expect the window to stay open then still pass.